GuardedCall turns a thrown exception into the text of an error dialog. For a POCO error it has its own special branch, and it reads std::exception through what() directly. That rule should live in one shared place, so that every caller shows the same readable text for a failure.

Right now GuardedCall has a catch for Poco::Exception that takes displayText(), because a POCO error's what() gives only its class name. Then comes a catch for std::exception that takes what(), and a catch-all that shows "Nepoznata greška.". That means this file knows a POCO detail, and probably other places that report exceptions have to repeat it or get it wrong. I want the std::exception branch to ask a single helper, platform::ExceptionText, for the text. That helper carries the POCO knowledge, probably by checking the dynamic type and using displayText() when it applies. With that, the Poco include and the separate catch leave this file, and the dialog still shows the POCO message rather than the class name.

The catch-all branch and the noexcept contract stay the same. Since Poco::Exception derives from std::exception, the single catch still covers it. A test of the helper should check that a POCO error gives its message and not its class name, and that a plain std::exception gives its what(). Other places that format exceptions probably still need a look to see whether they should use the same helper.